Restoring a voice's oscillator state from a steady lane group currently requires the voice code to reach into the oscillator's internals and assign each field itself. The oscillator should own restoring its own state, which mirrors how it already copies state into a lane. That way the voice no longer depends on the oscillator's private layout.

Right now SynthVoiceMPE::takeFromLane assigns the oscillator's sub-oscillator cos/sin states, both smoother states, heldValue and gateCounter from the group arrays at the given lane, and only then restores its own dcBlocker fields. The outbound direction is already encapsulated in VoiceOscillator::copyIntoLane, so the inbound side is asymmetric. Any change to the oscillator's state would have to be tracked in two places. I'll give VoiceOscillator a matching method that takes a const group and a lane and restores exactly the fields the voice currently sets: cosA/sinA, cosB/sinB, state1/state2, held and counter. I'll declare it next to copyIntoLane in the header and have the voice call it before its DC-blocker restore. The voice's count parameter isn't needed by the oscillator, so I keep it out of the new signature.

The voice still needs to restore its own DC-blocker fields after the call. I also need to check whether copyIntoLane writes fields, such as gateGain, that are never read back. Those may be intentionally one-way, but that deserves a look. A test should run a steady block, take state back out, and confirm that the oscillator fields exactly equal the lane values. A round-trip through copyIntoLane and takeFromLane should leave the renders bit-identical to before.